When a folder is added to a container, some items in it cannot be stored faithfully. These are special files such as FIFOs, sockets and devices, names that are not valid text, and paths too long for system calls. Today such items either get records anyway or fail without a clear reason. They should be refused up front, each with a stated cause.

In the tree adder, makeEntry builds a record for anything that has a status. When the status is missing, it still goes ahead and asks the archive for a record, and nothing tells that case apart from a real empty folder. To refuse an item before its record is built, the walker needs two answers from the folder-listing layer. The first is the item's type, taken straight from the statx mode the walk already read. The second is whether the native path is too long to open by path. For the type, I reuse the shared mode-to-FileType mapping. That means pulling fileTypeOfMode out of its anonymous namespace so it can be called from here too, rather than writing a second switch over S_IFMT.

For the length check I compare against PATH_MAX, which counts the terminating NUL, so a path is too long once its size is greater than or equal to PATH_MAX, not strictly greater. This change also needs climits included here and the file-attributes header included in the listing header. Tests should cover a path of exactly PATH_MAX−1 bytes, which is accepted, and one of exactly PATH_MAX bytes, which is refused. They should also check that a FIFO reports Fifo and a directory reports Directory.